When an image is made with Rock Ridge, mkiso still reports folder chains deeper than ISO 9660's eight levels as "too deep" and counts them in its summary. Rock Ridge readers take such trees as they are, so for a full backup tree this warning is noise and hides real problems. The report should appear only for images made without Rock Ridge (--no-rock-ridge). The tests should check that the plain image still lists the deep branch once, and that the Rock Ridge runs no longer depend on that warning.

Today NameJolietTree puts every folder at Level == MaxLevels + 1 into t.deep, whatever the image's settings. That list is what DeepFolders returns and what turns into the "too deep /…" lines and the "with 1 branch of folders too deep" summary. The depth limit only matters to readers that see the plain ISO 9660 tree. With Rock Ridge on, the deep tree is fine, so the list should stay empty unless RockRidge is false. The simplest fix is to check that flag where the list is built. Filtering later at each place that reports the list would mean repeating the test at every caller. I'll also update the DeepFolders comment to say it applies only to images without Rock Ridge.

In the same area, continuation-area counting for Rock Ridge is done twice. LayoutImage walks the directory table again, working out base lengths by hand to total RRContinuationSectors, while DirectoryExtentSize already asks PrimarySystemUse for every record. I'll have DirectoryExtentSize take an optional TContinuationAreas, let ComputeDirectoryExtents fill it and set RRContinuationSectors, and remove the second walk. For that to be cheap, PrimarySystemUse should return a const reference to the cached entry. BuildHeader then copies it only when it has a continuation to place. Otherwise it returns InRecord directly. The order of Take calls must still match the order the header writes records.

For the test, the backup tree's existing runs (with and without --keep-owners) still exit with status 3 because Joliet shortens the long name. They should no longer look for the deep-branch text. A new run with --no-rock-ridge should also exit 3. It should list /backup/level1/…/level7 exactly once and print the one-branch summary.